Several source files break the project's formatting conventions. Some calls run past the column limit, some short functions are split over lines they don't need, include blocks are out of order, and some switch cases are crammed onto one line. Bring these files into line with the formatter so that later changes show real differences, not layout noise.

In CKAVIRView::OnTypeChanged, the ui_.Ask call passes its message, caption and button labels across two lines. The break is placed so the first line carries both the long question text and the caption, and that line is well past the width the rest of the code keeps to. The neighbouring files have the same kind of drift: ShowError calls on one long line, a one-line function body split over three lines, an include block out of order, and case labels sharing a line with their statements. Running the formatter over the affected files is better than fixing each spot by hand, because it applies one consistent rule.

Here the fix is only to move the caption argument onto the continuation line with the button list, aligned under the first argument. The string literals, which include Chinese text, tabs and newlines, must stay byte-for-byte the same, and so must the argument order and the branch logic. Behaviour does not change, so the existing tests only need to still pass. A format check in CI could keep the style from drifting again.